Tub and shower symbols (kinds 95 to 97) do not fill the size given to the component. Today they are stretched from the kind's nominal size rather than from the size the symbol file actually draws them at. A symbol drawn at any other size therefore comes out too large or too small against its footprint and its size label.

In DrawComponent, a sized kind gets its scales as the component's width and height divided by the kind's nominal length and depth, each converted to screen units. That assumes the symbol's drawn parts span exactly the nominal size. Nothing enforces that, so the stretch is off by whatever ratio the symbol file's geometry differs. I want the scale to come from what is actually drawn. I'll measure the x and z extent of the entry's parts and their children, taking only those at level 1, sampling curved segments the way the drawing does. The component's size then divides by that extent, with the nominal size standing in only on an axis where the extent is zero, such as a flat line. I'll put this in a SizedSymbolScales declared in the header. Then other callers, probably placement or hit-testing code, can get the same scales instead of repeating the nominal division.

For edge cases, a kind that is not sized, or no current document, leaves both scales at 1 and returns false. If the symbol entry can't be found, the extent stays zero and falls back to the nominal size. A test should pin down several things. A symbol drawn larger than nominal should still fill the component's width and depth exactly. A zero-extent axis should fall back to the nominal size. Other kinds should stay unscaled.